The booking cart's order header covers only pricing a cart or creating its temporary order; there is no way to record a payment the guest makes against that order. A failed or checking run can also leave the in-memory tables out of step with the files, and a long-lived worker keeps serving from them. We want payments recorded against an existing order, bad amounts refused before anything changes, and a stale worker replaced so bookings stay correct.

Today CalcCartOrder takes a cart and an ACreate flag. With it set, the run writes a temporary order or rewrites the cart's temporary one. Without it, the order is only priced, and the comment says nothing stays. But a checking run that has begun its transaction has to cancel it, and so does any run that fails after that point. That cancellation can leave the tables held in memory different from the files, and nothing tells the caller. I'll add a callback parameter and give it a default that asks the standing worker to be replaced via NeedTerminate. The default keeps existing callers compiling, and tests can pass their own callback to watch for the call. Doing the replacement inside the callback, rather than reloading tables in place, fits the worker model. In single-query mode, or when there is no worker, the default does nothing. I'll also spell out in the comment that a checking run creates no client and raises no trigger event, and list the errors a run can raise.

For payments, ConfirmCartOrderPayment takes an order ID and a money string parsed as TextToCurrency parses it, and adds the amount to "PriceReceived". An amount that is missing, unreadable, zero or negative must be refused before any write. An unknown order must raise "Заказ %s не найден в базе данных". Tests should pin down each refusal and check that PriceReceived is unchanged afterwards. They should also check that the callback fires for a checking run that reached its transaction and for a failure after it. The implementation file and the callers probably need updating to match.